Pictures loaded with Picture::FromResources are cached by bare name only. When the application folder changes, as it does in tests that lay out their own folder, a picture cached from the old folder is still returned. This gives stale results or hides a missing file. Each folder should get its own lookup.

Today FromResources checks the cache first, keyed only by the resource name. After that it checks the name for emptiness, slashes, backslashes or "..", resolves the path through ResourcesPath and stores the result under the same name. A missing file is stored as a null entry on purpose. The trouble is that the resolved path probably depends on the current application folder, but the cache key does not. So once SplashTest points App::Instance() at a temporary folder, or points it back to HW_APP_DIR in TearDown, an earlier hit or an earlier remembered miss leaks across. I also want the name check to run before any cache access, so invalid names never touch the map.

I could clear the cache whenever the folder changes. That would tie SetApplicationFolder to Picture, though. Building the key from ApplicationFolder(), a newline separator and the name keeps the change local, though the name check does not reject a newline. Stale entries from other folders just stay behind, which is cheap. A test should load a picture under one folder, switch to a folder where it is missing, and expect null. It should also check the reverse case.